Two allocation tests each carry an identical copy of a counting replacement for global operator new/delete, driven by a thread-local flag and an atomic counter. Keep the allocation-counting behaviour but give both tests one shared definition, so the copies cannot drift apart and a third such test needs no fresh copy.

Right now this engine allocation test defines, in an anonymous namespace, a thread_local `countingThisThread` flag, an atomic `allocations` counter and an `allocate` helper. That helper bumps the counter only when the flag is set, mallocs at least one byte and throws bad_alloc on failure. Global operator new, new[], and the plain and sized delete variants are replaced on top of it. The program-change allocation test has the same block, line for line. I want one copy in a shared header under tests that puts the flag and counter in a `test` namespace. Each test then pulls them in with using-declarations, so the test bodies keep reading `allocations` and `countingThisThread` unqualified and do not change.

Replacement operators may be defined only once per program. So I need to check that the shared definitions work with however these tests are linked: separate test binaries are fine, but a single combined binary probably needs the operators defined out of line once and not in a header. The atomic, cstdlib and new includes become unneeded here, and vector stays. Both tests should still pass and still catch an allocation made on the rendering thread after the first block, which confirms the shared counter is wired in.